A wired-only controller that comes back at its address after a restart reconnects. Nobody checks that its lighting channels come back too, or that they come back in channel-number order. Users rely on seeing every channel, in a stable order, once the controller is reachable again.

The test wiredOnlyControllerReturnsToItsAddressAfterARestart starts a simulated controller at 127.0.0.2 named "NV-W" / "Кухня". It waits for connection_status to become true and checks that using_interface is 1 and that only that host was contacted. It never looks at the device's children. So the model could reconnect with no channels, or with channels out of order, and the test would still pass. I want the simulator to advertise a fixed number of channels, twelve. The startSimulator helper probably needs an optional channel-count argument for that, and the simulator needs to serve them, so other files likely change too.

After the reconnect, the test should wait up to 10000 ms, as the connection check does, until root.rowCount(device) is 12. Channels may arrive after the connection flag flips, so a plain immediate compare would be flaky. Then rows 0 to 11 should carry light_id 1 to 12. That pins down both the count and the numeric ordering, so sorting by something like the name would be caught.